Screen readers do not reliably speak or keep the show's spoken notices. Today each notice's words are carried as the Name of the notification element itself. Screen readers seem to say a notification's labels once and keep them in their history, not the notification's own name. The result is that news of the round (scores, banking, undo and redo) can be missed and cannot be reviewed later. The notification should carry no name of its own. Its words should be readable text inside it, present for the reader and still drawing nothing on screen.

Right now ScreenReaderNotice keeps the words in a plain QString member. A custom accessible class, NoticeAccessible, with role Notification, overrides text() so that the Name is those words. say() stores the words, then hides, shows and lowers the widget so that its reappearance is announced. The notice therefore has no children, and the words live only in its name. Screen readers read a notification's label children and keep them in history, so this is the wrong place for the words.

I'll make m_words a QLabel owned by the notice, with object name "screenReaderNoticeWords" and plain text format so the words are never read as rich text. NoticeAccessible then drops the text() override and falls back to QAccessibleWidget, so the notification's Name comes out empty. The label appears as its single StaticText child. I keep the label shown instead of hiding it, because a hidden label would probably be reported as invisible, and readers skip invisible content. To keep it from drawing, I set its palette WindowText to transparent. I also give it a one-pixel geometry at the origin, matching the notice. say() sets the label's text and keeps the hide/show/lower cycle, so repeating the same words is still spoken. words() is now defined out of line and returns the label's text. The header's member type and declaration must change to match, and it probably needs a QLabel forward declaration.

The test's event listener should check that the notice's role is Notification, that its Name is empty, that it has exactly one child, and that the child is StaticText and not invisible. It should then record that child's name. The sequence of notices in a round, including undo and redo, should come out with the expected words.